The reports page keeps the Worker's report reply as a raw JSON object and reads it whenever it is asked. Each card and each test repeats lenient lookups such as "bookings" → "total" or "customers" → "top", each time through helpers named m, l, n, i and pct. Because of this, the shape of a report is nowhere written down in types, the same parsing is duplicated, and tests have to reach into JSON keys. I want the report read once into typed figures that cards and tests use directly. Day series and rank lists should still come out as they do now.

Right now reports::Report wraps the reply QJsonObject. It exposes section accessors (bookings(), revenue(), customers(), ai(), inbox(), broadcasts()) and derived readers (total(), byStatus(), bySource(), heatmap(), days(), services(), resources()). These all build on the free helpers m, l, n, i and pct in the reports namespace. n accepts numbers and numeric text and returns 0 for anything else. i truncates and clamps at 9.0e15. pct treats anything at most 1 as a fraction. The tests call these helpers directly and dig into the raw objects, for example reports::i(customers.value("new")) or page->report()->reply().value("from").

The underlying issue is that the report never gets a typed form. The other parts of the codebase already go in the other direction: the today body now hands Conversation::listOf to getInBackground in place of an inline lambda that parses items. I'll follow that pattern. The reports header will include models/report.h and re-export models::reports::Report and Heatmap. Report::fromJson will parse the reply once into fields such as bookings.total, bookings.byStatus, bookings.bySource, bookings.heatmap, the rates, revenue.total, customers.fresh/returning/top, ai.questions, inbox.firstResponseSeconds, and from/to. The generic lenient readers move into models/json_read.h as models::read::numberOrZero and cutNumberOrZero. The rate reading becomes models::reports::percentOf. The m/l/n/i/pct definitions, together with their countsOf/dateKey/textOr helpers and the heatmap reader, leave the page's data file.

Some things stay with the page because they shape the reply for the cards rather than describe it. days, serviceRanks and resourceRanks become free functions that take a Report. Making them members of the model would pull page formatting into models; for example, service notes are formatted as "NT$ 1,501" and missing names fall back to "（已刪除）" or "（已刪除的服務）". Keeping the model as plain data lets other screens reuse it. fmtPct, fmtDuration and nice stay here.

The edge cases to keep are the ones the tests already check. Day entries keep working with numeric-text counts, fractional counts cut toward zero, dates outside the range ignored, later duplicates replacing earlier ones, and non-object junk skipped. A reversed range gives an empty list. Heatmap ties and windows stay as they are. For avg_first_response_sec, numeric text counts as missing, so the inbox facts show "—". That points to firstResponseSeconds being an optional that is set only for a real JSON number, and the standin test should read it as !r.inbox.firstResponseSeconds. A fully empty "{}" report must still build and the cards must show "—". The customers field is named fresh because new is a keyword.

The tests then change shape. A reportOf helper parses JSON and calls Report::fromJson, and assertions read fields directly: r.bookings.total, r.revenue.total, r.customers.top.at(0).visits, r.bookings.noShowRate. The number table test points its "pct", "i" and the default case at percentOf, cutNumberOrZero and numberOrZero, so the old lenient behaviour, including clamping and text trimming, is still pinned against the same expected strings. The overlapping-load, custom-pick and pull tests compare page->report()->from or to instead of going through reply(). That means the model has to keep from and to as text exactly as the reply gave them, since one test expects the literal "pulled".

The page code and the cards also need checking for every remaining call to the removed accessors, since the header no longer declares them. The same goes for the Worker API call that fetches the report, which can probably hand over Report::fromJson the way conversations hand over listOf.